The two-PC and Wine-warning flow state lives in loose globals: the two-PC choice, address, code, last address, request, and the wine-warned flag. Test setup has to list each one to reset it between tests. Group this state so a single reset clears it all, and keep every behaviour the same.

Today the flow state for two PCs and Wine sits in separate globals. That covers two_choice, two_addr, two_code, two_last, two_req, two_written and two_loaded, plus wine_warned, direct_run and game_close. Each one is named in the test harness's keep_fresh_state list, so it gets snapshotted and restored. That list is brittle: any new field has to be added by hand, or state leaks between tests. The harness already resets procs, updates and update_apply by assigning a fresh value-initialised struct. I'll follow that pattern with a play struct and add play = play_state{} next to those resets. That lets me drop two keep lines from keep_fresh_state. I prefer this to extending the keep list because it matches how the other state groups are handled.

Every user has to switch to play.*. That means the press handlers, two_pc_play, the popup look and field_text, the screenshot state setter, the Press tests, and this pages test's blank() and popup setup. Where sizeof applies to the arrays, it must now name the member so buffer bounds stay correct. Behaviour shouldn't change, so the existing tests serve as the check. PopupCloseGoesBackOrCloses and TwoPCPopups should still pass against the renamed fields. It's probably worth checking that two_save and two_load were updated too.